In the transfers list, each row's action button (Cancel, Retry, Show in Folder) is painted rather than being a real widget, so a screen reader never learns it exists or how to trigger it. A screen reader should read each row's status and then say which key presses the row's button and what that button does. Rows that have no button should read only their status.

Today `TransfersListModel::data` treats `Qt::AccessibleDescriptionRole` the same way as `DetailRole`: both fall through to `TransferDetail::text(*shown)`. The cell's accessible description is therefore only the status text. The row delegate draws the button itself, so it has no accessible object of its own and nothing tells a screen reader about it. The list already runs the current row's action on Space, so the most useful thing to announce is that key along with the action. I give the description role its own case. It asks `TransferDetail::action` for the row's action and, when that is not `TransferAction::none`, adds a line reading "Space: <action text>" using `TransferDetail::actionText`. The string goes through `tr` so it can be translated.

Another option would be to expose the painted button as a child accessible element. That means writing a custom accessible interface, which is much heavier, and it still would not tell the user which key presses the button. A completed upload has no action, so its description must stay exactly the status text and must not end in a dangling "Space:". The test should cover a running transfer, a failed one, a finished download and a finished upload. It should read each cell's description through the list's accessible table interface and check the action line for the first three, and check that the upload has none.